When a paid call asks for approval, the prompt prints the demand's asset text as the server sent it. That text need not be the token the payment signs for: one that is not an address can redraw the line. The approval should name the token the signature actually authorizes.

Today the approval prints `first.Asset` raw. `CreatePaymentPayload` decides inline whether "extra"."assetTransferMethod" is "permit2". The Permit2 path probably signs for the normalised asset. The EIP-3009 path, as I read it, goes through `GetAssetInfo`, which turns a text that is no address into the network's default token. So the two can disagree. If the example parses the asset itself, it will drift from what the scheme signs. I'd rather have the scheme answer, through a function declared in its header next to `NewExactEvmScheme`. I'll factor the Permit2 check into one helper that both the function and `CreatePaymentPayload` call. It should fail exactly where `GetAssetInfo` fails, for example on a network with no default token, where nothing gets signed either.

The approval then shows the address when the asset is a valid one. Otherwise it shows the authorized token with a note, or the asset text when there is no token to name. The hostile-text expectations change to match. A test with a recording signer should pin down that, for near-miss texts, on both paths, the function returns the token that lands in the signature: "0X" prefixes, 41 digits, trailing space, zero-width characters, "USDC", and the empty text.